When the game sits on a screen where nothing moves, such as the result screen, the settings menu or a paused match, the main loop keeps clearing, redrawing and swapping every pass. Without a frame limit it spins flat out. That burns CPU and GPU for nothing. The game should stop producing frames while the picture would not change, and leave the last frame in the window. Keys, screen switches and window resizes must still get a fresh frame promptly.

Right now HApplication::draw always clears, asks the current screen to draw and swaps. The main loop calls it on every active pass, so a still screen costs as much as a running match. The screens know best whether their next frame would match the last one, so I lean on HScreen::unchanged and add a drawIfChanged that skips draw() when the screen says so. A screen's own answer is not enough, though. A switch puts up a new screen, and a key may change state in ways the screen only reflects later. A resize reinitialises GL, and the old frame is then no longer valid in the window. So I keep a frameStale flag. It starts true, draw() clears it, and keyUp, keyDown, symbolDown and replaceScreen set it. A public redraw() sets it for the shell's resize case. drawIfChanged also draws when there is no current screen, which keeps the clear happening. draw() itself stays unconditional, because the expose handler needs a full repaint.

drawIfChanged returns whether it drew, so the loop can sleep briefly instead of spinning when there is no frame limit. With a limit, the pacer keeps its schedule. Tests should pin the screens' side. The result screen reports unchanged only after it has been drawn. Settings reports changed after a key and when its notice ends. A match reports unchanged only once it is paused and has been drawn paused.